The about window exposes its whole interior as public: timer handlers, child controls, place accessors, step and frame counters, and a closed flag. Tests call the tick handlers and read the controls as members, so they are tied to internals a user never touches. The window's public face should be just constructing and showing it. Tests should drive it the way a user does, by finding controls by name and letting timers tick. Only the finer places and counters should stay reachable for them.

Today everything in oProge from the handlers down to StepCounter and FrameCounter sits under public. Only buildControls, setPlace, sizeToText, bobbingStep, shownFrame and the places map are private, below the overridden closeEvent and keyPressEvent. The tests lean on that: they call window->Timer2_Timer(), read window->Picture2 and window->Width(...), and the accessibility tests reach about->Label1 and about->cmdOK. I'll move the protected event overrides and the private section up to just after the destructor, so the handlers, place accessors, controls and counters all become private. The test-only state of sub-pixel places and the two counters then goes through the existing TestSeam class, declared a friend here with a short comment, rather than through a public test accessor on the window itself.

Controls get found by their objectName, the same way the other windows' tests do it. That means an AboutControls struct in window_controls.h, and ticks go through its tick(timer) helper instead of the handlers. The Unloaded flag goes. Whether anything still reads it needs a look in the source file. The place comment says "window units" rather than twips, because the seam documents places in the window's own units. The tests should keep pinning down the opening state, which timers are active, the row reveals driven by Timer2 and Timer3, and the visible frames. They now do this through named controls and the seam, so a lost objectName fails loudly.